`orvane eval` only evaluates a single expression, so there is no way to run a short script from the command line and see what it did. I want `orvane eval --script FILE` (with `-` meaning standard input) to run the script and print each global variable it created or changed, one per line as name, kind and text. It should work with `--var` and `--report`, letting scripts assign object properties. Syntax and runtime errors, and unreadable files, should give a message and status 1 with nothing printed. Misused options should give status 2. This makes scripts testable and debuggable outside a report.

Today the eval command takes one EXPR, evaluates it against the global variables from `--var`, the function library and, with `--report` and `--object`, the report's objects, and prints its kind and text form. Wrong command lines give status 2 and errors give a message with nothing printed. Scripts are a different thing: they are statements, not a value, so the only useful visible result is the state they leave behind. That is the global variables they set.

My choice is to print only the variables a run creates or changes, not the whole variable table. Echoing every `--var` back would bury the result. So I snapshot the globals before the run and compare afterwards. A self-assignment such as `Same := Same`, given `--var same=s`, leaves the value as it was and must not appear. `Total := Total + 5` with `Total=10` must show `Total Double 15`. The loop counter `i` is a global too and should show up as `i Double 3`. Array element assignments come out as separate entries; the test expects `Arr_arr_1` and `Arr_arr_2`, and I should confirm that this naming really is what the interpreter stores. The order should be case-insensitive by name, giving A, Arr…, b, i, Total. A boolean comparison stored in `A` comes out as `Byte 1`, which is how the engine represents it.

For a report, property assignments on objects such as `Memo1.Left := Memo1.Left + 5` go to the objects themselves and print nothing. A variable that reads the property back, `w`, shows the new value as `Integer 125`. This proves the assignment reached the object. It does not add a separate object dump to the output.

On the command line, `--script` replaces EXPR. Giving both, giving `--script` with no file, or giving it twice are usage errors with status 2, like the existing wrong lines. `-` reads standard input. The file should be read as bytes, so CRLF line ends and `{ }` comments inside the script are left for the lexer to handle. A file that cannot be opened gives status 1 with "cannot open". Parse errors should keep the interpreter's position form, such as `Line 2/8: Need ";" or "end" here`. Runtime errors such as an undefined symbol also give status 1. In that case nothing is printed, even though `a := 1` already ran, so output must be withheld until the script has finished successfully.

In the test file, the header comment needs to mention scripts. I need a small helper that writes a script file in binary mode into the temporary directory. The standard-input case can't go through `runTool`, so I run the tool through `/bin/sh -c` with a redirect using `runProgram` and `ORVANE_TOOL`. I still need to check that `runProgram` is exported from the test support with a working-directory argument.

The tests should pin down the exact printed block for the mixed script, including the ordering, the kinds and the omission of unchanged variables. They should check the object-assignment case printing only `w`, and the piped case giving exactly `w Double 5`. They should also check the three new usage errors for status 2, and the four failure modes for status 1 with their message fragments.